The window tests carry more shared scaffolding and more separate tests than they need. The test support header offers helpers that hardly anything uses, such as the tab-chain walk and row selection. Several tests each start a whole application harness just to check one small thing. The status bar accessibility check also fakes progress by hand instead of reading what a real batch leaves behind. I want a leaner suite: fewer shared helpers, related checks folded into the tests that already set up the same state, and the status bar checked after an actual batch. Coverage must stay the same.

Today the accessibility test walks the tab order through `uitest::TabChain` from the shared header, and that is its only reason to include that header. `TabChain` starts at the first control and follows `nextInFocusChain()` until it is back at the start. It keeps only widgets that take Tab focus, are enabled and are visible to their window. One test checks the document list's accessible table. A separate test starts its own `AppHarness`, calls `Progress().Start(4)` and `RefreshStatus()` by hand, and expects "0 of 4 done". So the status bar is checked against a state set by hand rather than the one a real batch leaves behind.

I will write the tab walk inline. It starts at the control named first in the expected order and stops when the next widget in the focus chain is that first control again, or when there is no next widget. The filter stays the same, but I check visibility against the window being tested rather than `w->window()`. Those should be the same window. One small gain: if the first name is not found, the loop simply visits nothing and the comparison fails cleanly. The old do-while would have dereferenced a null pointer. With this, `TabChain` can leave the header, along with `SelectRows`, the `ScopedEnv` alias and the includes they needed. I still need to check that no other test uses them.

For the status bar, I will fold the check into the document-list test. That test already runs a batch of a.wpd and b.wpd, with b.wpd failing to open, so after it the progress control's accessible name should read "Batch done: 1 converted, 1 failed". This tests what a user actually hears, and it saves one harness start. I will also switch the conversion note setup to the generic `server().offer("envConversionNotes", false, …)`. The convert-command tests use the same call, so `offerConversionNotes` can probably be dropped later.

The merged test should pin down three things: the table's headers, rows, cells and marks; the per-row reasons; and the final totals text. The tab test should still compare the full visited sequence with the expected order for every window.